The test suites wait for asynchronous work in several inconsistent ways: hand-written polling loops, QTRY macros, fixed sleeps, and each with its own timeout. This makes them slow and flaky on loaded machines. Waiting should behave the same everywhere, with a single shared time limit, so the tests are reliable.

This file's fixture has its own WaitForWorkers. It starts a QElapsedTimer and spins on QCoreApplication::processEvents with a 10 ms slice until platform::RunningWorkerCount() drops to zero. It gives up after a hard-coded 60000 ms. Other test files do the same job differently: QTRY_COMPARE, QTest::qWait with fixed delays, and a private RunOnWorkerThread loop. The limits differ, and sleeping for a set time is guesswork.

I'll route this wait through the shared support header, using WaitUntil with a predicate on the worker count and the shared kWaitLimitMs as the default limit. The QElapsedTimer include is then no longer needed. The default stays overridable, so callers that pass a limit still work; the parameter only gets renamed to limitMs. The final processEvents after the count reaches zero has to stay, because the last worker may have posted texts that are still queued. On timeout it still returns false without draining. The sibling tests need the same treatment, switching to the shared TRY_ macros and helpers, so that every wait uses one limit.